Today a playback buffer can only play its own stored bytes. There is no way to hear the microphone live through the output device. Users who want to monitor their input have to record first and play it back afterwards. We want a playback buffer that can play what a capture device records, about as soon as it is recorded. It should keep the delay within a tenth of a second even when the two devices' clocks drift apart, and it should never play anything out of order or twice. When the buffer plays again after a stop, it should pick up the current recording, not stale audio that piled up in between.

The audio layer's header says a playback buffer is a block of PCM bytes with a play cursor that advances while it plays. The capture side is a separate ring that the main thread reads with Read. Nothing connects the two on the audio threads. Monitoring through the main thread would tie latency to the frame loop and add its jitter on top. So I want the capture device's audio thread to push into a small jitter buffer, and the output's mix callback to pull from it.

The hard part is the two clocks. The capture and output devices run independently. If the microphone is slightly fast, samples pile up and latency grows without bound. If it is slow, the mix runs dry. My plan is to drop the oldest surplus when the buffer runs ahead and pad with silence when it runs short, then refill to a target of about one output period plus one capture period plus a few milliseconds. Resampling would sound smoother. It costs far more, though, and the hard requirement is bounded latency and strict order, which drop-and-pad gives directly. Each Play starts from an empty feed, so anything recorded during a pause is discarded rather than played late. A capture device feeds only the last buffer given. Monitor refuses, changing nothing, a closed device or a format that differs from the buffer's, and Monitor(nullptr) returns the buffer to its own bytes. I'll expose counters (played, padded, dropped, and the device frame that carried the first recorded sample) so tests can line the output file up with the mixer's frame count.

This needs its own lock next to the mixer's, because the two callbacks run on different SDL threads. The header comment has to say plural threads and plural locks. Sample conversion also moves into shared helpers so the monitor path and the mixing path read samples the same way. The sound layer above should get matching monitoring calls, and I probably need to check how its capture wrapper exposes the platform device.

For the tests I'll use SDL's disk driver. The input file the test writes is a traceable recording, where each sample position can be recovered from the output. I trace the output file back to recorded frame indices and count untraced, out-of-order, skipped and silent frames. Playback and capture timing come from sampling FramesMixed and FramesCaptured against steady_clock and fitting a line. From that I get the real drift and, per frame, the latency from the middle of its capture period to the middle of its output period.

For drift I ask for capture periods of 891 and 873 frames against the 882-frame buffer, with both drivers sleeping 20 ms per period. That is roughly one percent fast and one percent slow. A loaded machine stretches those sleeps unevenly. So I run it up to three times, and skip the test if the measured drift stays more than half a percent off, rather than fail on clocks the test did not control. The invariants are the same in every case. No untraced or out-of-order frames. Latency positive and under 100 ms. Skipped recording and output silence each under a twentieth of the monitored span. A span of more than 80 % of the expected frames. Beyond those, the fast case must have dropped frames and the slow case must show at least one silent gap. The devices' own periods, with no delay set, must also pass the microphone through.

A pause case stops at 800 ms and plays again 400 ms later. Latency must stay under 100 ms, and more than 300 ms of the recording must be skipped, which proves the stale audio was not played. The refusal case uses a buffer that expects mono 8-bit 44100 Hz. Stereo, 48000 Hz and unopenable captures must all be rejected. A matching capture is accepted, and null detaches it and leaves the first device frame at -1. The offset between the output file and the mixer count also needs an assertion, because the driver may write silent periods before the first mix.